Screen readers find nothing useful in some controls. An edit box isn't announced with its label, a picture doesn't say what it does, and the entry list's items can't be read. Each control should have a name that assistive technology announces, so the program can be used without sight.

Today Control only runs a message through Before and After when a subclass asks for it by calling Subclass. The base Before answers nothing. Subclass calls subclass_.Install directly, so asking twice would install a second time. A control can't tell a screen reader what it is called. The entry list used a private registered message and WM_COPYDATA to hand its items to an outside requester, and probably nothing standard reads that. I'll give Control a SetName that stores the name as UTF-16 and subclasses the control. The default Before will answer WM_GETOBJECT with a named accessible object through AnswerNamedObject, and only when a name is set. That way unnamed controls behave exactly as before.

Because SetName subclasses, a control that already subclassed itself, such as ListBox, would install twice. So Subclass has to return true when it is already installed. ListBox overrides Before, so it answers WM_GETOBJECT itself with a list object that uses Name(). It also needs to raise selection, focus and item events. EntryListBox drops its items protocol and calls SetName instead. I still need to check whether anything else sent kItemsRequest. Tests should pin down that SetName followed by a second Subclass keeps a single install. They should check that an unnamed control passes WM_GETOBJECT through, and that a named one answers it.